The command-line tool writes its solution output straight through the file-save path. So it cannot get the solution bytes on their own and route them through its shared output writer the way it does other outputs, such as a device, a pipe, or an atomic replace. We want the solution output to go through that same path, enciphered or plain as requested.

Right now WriteSolutionFile builds the XML with WriteSolutionXml, enciphers it with EncipherSolutionText when aEncipher is set, and hands the result to WriteFileAtomically in one step. A caller that wants the same bytes but writes them its own way has to repeat that logic. The CLI's writeSolutionFile now wants to pass the bytes to WriteCliOutput, like the image and export outputs, so that errors and device handling come out the same for every output. I split the byte-building into SolutionFileBytes(aSolution, aEncipher, aPassword), declare it in the header, and have WriteSolutionFile call it.

I could give WriteSolutionFile a sink parameter, but returning the bytes is simpler and matches how ExportBytes works for exporters. Existing callers of WriteSolutionFile keep the same behaviour. A test should check that SolutionFileBytes with aEncipher false equals WriteSolutionXml, that with it true the bytes equal EncipherSolutionText of that text under the given password, and that WriteSolutionFile still writes exactly those bytes.